The point-to-point fit does not reliably reject degenerate source sets. When every source point lies on a line parallel to a coordinate axis, except that some are off by one unit in the last place, the determinant of their moments is only rounding noise. The 5- and 6-degree-of-freedom fits should report solveFailed for such input, whether the line runs vertically or horizontally, and not return a meaningless transform.

The existing properties test already expects solveFailed when the sources lie exactly on a line. A set that is collinear up to one ulp is a different case. The moment determinant then comes out as tiny rounding residue rather than exactly zero, so a degeneracy check that compares against zero, or against a threshold that does not scale with the data, probably accepts it and solves a nearly singular system. The points sit at about 43.7 along one axis and about 13.4 along the other, so any tolerance has to be relative to the magnitude of the moments, not absolute. The degeneracy test in the solver still needs a look to confirm how it is written and to make it scale-aware.

The test uses six hard-coded hex-float points. The x values each take one of two adjacent doubles, and the y values are spread out. I then swap the coordinates, so both orientations are checked and an axis-dependent check cannot slip through. Targets come from mapAll of a randomTransform applied to the sources, which means a fit that wrongly succeeds would look plausible. Both dof 5 and dof 6 must return solveFailed, and the failure message reports the dof and the orientation.